The main window's File and Edit menus need a fixed, keyboard-friendly layout. File should list Open… (Ctrl+O), Save (Ctrl+S), Save As… (Ctrl+Shift+S), Export Statcard… (Ctrl+E), Print… (Ctrl+P) and Exit, in that order. Edit should list Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and Copy Statcard as Text (Ctrl+Shift+C). Every entry needs an access key, and no two entries in one menu may share one. Otherwise keyboard users cannot reach each command reliably, and nothing stops the layout drifting unnoticed.

The share tests cover exporting, export failures and the print dialog, but nothing checks what the menus that reach those features hold. The menu order, shortcuts and mnemonics in FrmMain can change without any test failing. I still need to look at how the menus are defined now, so the form may need changes too. Each menu needs a stable object name, mnuFile and mnuEdit, so the test can find it with the existing find<QMenu> helper. Each action needs the text and shortcut the spec asks for.

I'll write one data-driven test, not a separate test per action. A std::map from menu object name to the expected list of entries keeps the spec in one readable place. For each action I join the text, a space and shortcut().toString(). Comparing the whole list with QCOMPARE catches wrong order, missing or extra entries and wrong shortcuts at once. Separators are skipped, so grouping with separators stays free. Exit has no shortcut, so its expected string is "E&xit " with a trailing space. That is easy to misread, so I'll keep it exact.

For access keys I take the character after the first '&' and lowercase it. Lowercasing makes "&Save" and "Save &As" clash only if they truly share a letter. I collect these in a QSet per menu, and QVERIFY2 prints the action text when an entry has no '&' or reuses a key. One limit is that a literal "&&" would be misread as a mnemonic. None of the expected texts use it, so I'll accept that. Keys are checked per menu only, because mnemonics only clash within one open menu.